Downloading a new build for a module holds several full copies of the build in memory at once. The reply body, the line pulled out of it as base64 text, and the decoded bytes all coexist. On a device this is large enough to matter. The goal is for a download to be checked and written as BUILD.bird with roughly one copy alive at a time, and with the same errors reported.

Today GetBuild copies line 2 of the reply into birdText while the response still holds the whole body. Then sStoreBird calls base64_decode, which allocates a second buffer of about three quarters that size. VerifyHeader and WriteFile run on that buffer while birdText still lives, so the build exists about three times over. I want the base64 text to be decoded where it lies. Each four-character group is read whole before its three bytes are written, and the output never gets ahead of the input, so decoding over the same buffer works. I'll split the size computation and the decode loop out of base64_decode. A new in-place entry point can then share them, fail on a length that is not a multiple of 4 without touching the text, and shrink the string to the decoded size.

sStoreBird then takes birdText by non-const reference and uses its data and size for the header check and the write. The error messages stay the same. On the reply side, GetBuild takes the body out of the response and trims it down to line 2 rather than copying it, which empties the response; its header comment has to say so. Tests should run the in-place decode against the known vectors and every round-trip length. They should also pin that a bad length returns false and leaves the text unchanged.